The ASCII PLY pre-check that runs before Assimp's reader only makes sure each item sits whole on its own line. It never looks at what the values are. Assimp converts whatever a value starts with and keeps going, so a token like "-", ";", "1e", "0x1", a stray high byte, a NUL or "nan" shifts every value after it. Fuzzing found a 552-byte file that made the reader allocate over 4 GB. A list length too big for its declared type, such as 300 in a uchar, is cut down silently. Such files should be rejected as unreadable, with a message naming the line. Normal decimal spellings must still load.

At the moment checkPly walks the ASCII body one line per item. For each property it picks up the next word, and for a list it reads the count with toCount. It fails if the line has too few words or the count is not a valid count, and it ignores words after the item. The words themselves are never checked as numbers. The reader then parses partial tokens and drifts out of step, and a bad count can turn into a huge allocation. A count like 300 passes toCount but is truncated by the reader, because the reader keeps it in its declared width, so the rest of the line is read wrong.

I'll add a strict matcher for the decimal form that ASCII PLY writes. It allows an optional sign, digits with an optional fraction that together have at least one digit, and an optional exponent with at least one digit. I'd rather match this shape myself than use strtod or from_chars. Those accept hex, "nan", "inf" and leading partial matches, and those are exactly the cases that drift. "nan" and "0x1" must both fail. An embedded NUL is handled by the word compare, since the word is a string_view and the NUL shows up as a non-digit. I'll check the count word and every list element against this, and every scalar value too. The list length limit is 2^(8·countSize)−1, capped at 0xffffffff for 4-byte types. I put the limit check next to toCount so both problems keep the existing "no valid length" message. The header comment that describes the rules needs updating to match.

The tests should cover each bad spelling on the second vertex line and expect the same "line N holds a value that is not a number" message. N is counted from the number of header lines, so the test does not hard-code it. A list length of 300 on a uchar count should report the length message with its line number. "+1.0e+0 -0 .0" must still load, and the polygon starts should be unchanged.